Tests reach straight into public widget fields of QuickInsertPanel (Memo1, Edit1, BitBtn6 and so on) and other panels and dialogs. This ties the tests to the classes' internals. The panel's members should become private, with descriptive names, and the tests should still find the controls.

Right now the markup-inserter test sets the comment text through m_form->quickInsert()->Memo1. That only compiles while Memo1 stays a public member. QuickInsertPanel is being changed to keep its widgets in private members with meaningful names, such as m_comment for the memo and m_marqueeText for the first edit. Its constructor still gives each widget its old object name, "Memo1", "Edit1" and "BitBtn6". So I look the widget up by object name with the existing control<T>(parent, name) helper, the same way the wizard tests already find "Button1". I don't add a test-only accessor to the panel. Reaching in by object name also matches what a user-level lookup sees.

In this file I qualify the call as ::control. That probably keeps it clear of a same-named member or local. I include QPlainTextEdit so the template gets a complete type; it is already included a little further down, so the extra include is redundant but harmless. The same swap is needed wherever the old fields were used: the markup, main-window, editing and wizard tests. The test should still show the memo text "a\nb" being inserted at the caret, with the same expected output as before.